The flex grid header is hard to use correctly. Its own row and column members and the inherited table-view members count rows differently, and nothing says so, so callers mix them up. It also declares a mouse-press handler that adds nothing. The header should state the counting rule and drop the dead handler.

VSFlexGrid overrides mousePressEvent, but the body only calls QTableView::mousePressEvent. That makes it an empty hook: it adds nothing, and a reader has to look it up to learn so. Deleting the declaration and the definition changes no behaviour, because the base handler runs either way. mouseReleaseEvent stays, since it is the handler tied to the Click signal. I also want to check that nothing calls VSFlexGrid::mousePressEvent by name. Any existing click tests should pass unchanged.

The other problem is indexing. The grid's own members count rows and columns the way the grid does, fixed ones included. The members inherited from the view, such as isRowHidden, rowHeight and columnWidth, count the view's rows and columns, which leave out the header row and column. I could wrap or shadow the inherited members to make the two agree, but that would add another set of names that hide base ones. That is the same kind of hiding I am removing from ctDate, where a private show(day, month, year) hid QWidget::show. So I will state the rule in the file's opening comment instead.